At the label-conference station, scanning a barcode that contains a letter where digits are expected should not break the conference. Today such a code probably escapes the scan handler as a conversion error and leaves the dialog in a bad state. The operator should instead get an error report saying the value "is not a valid integer value". The manual barcode field should be emptied, the dialog should stay open, and the next valid label should be accepted and counted normally.

When a scanned code reaches the conference dialog (TF_ImpressaoEtiquetaConferencia), it is probably converted to an integer somewhere in the handling. A letter at position 12 makes that conversion fail. I suspect the failure leaves the handler before edtCodBarManual is cleared, so the bad text stays in the field and the next scan is appended to it or rejected. The fix should clear the field first and then let the error be reported. I don't want to swallow the error silently, because the operator has to see why the label was refused. The message text should be the one the conversion raises, "is not a valid integer value", and it should appear exactly once.

The test plants one label and opens the dialog. It scans a copy of that label with index 12 replaced by 'X', and records the field text and whether the dialog is still visible. Then it scans the real label and closes the dialog through SpeedButton2Click. After that it checks that the field was empty, the dialog stayed open, one error message matches, and the seen list holds only the valid label. AdrockSpinEdit1 should read 1, so the bad code neither counts nor blocks the good one.